Several CLI commands (security, oauth, account options) each load konten.dat, check the account number and look up the account's server key in their own copies of the same code. One copy lacks the INT_MAX bound. The commands should check an account number the same way and refuse it with the same messages.

Today RunSecurity, RunOAuth and RunAccountOptions each call TKontoStore::Open themselves, print r.Error through CliText, and check the index against konten.Count(). Security and OAuth then take ServerKeyOf of the server and refuse with "Das Konto N nennt keinen Server." when the key starts with ':'. RunAccountOptions checks only index < 0 || index >= Count and skips the index > INT_MAX bound that the other two apply before the uint32 cast. That gap shows how these copies drift apart. I'm moving the open-and-index step and the server-key step into two helpers declared in this CLI header, next to NoSuchKontoText. The first returns a TKontoRec pointer, null on refusal. The second returns a string, empty after it reports the error. The header therefore needs core/TKontoStore.h.

I keep them as two helpers, not one combined call, because account options needs no server key and oauth checks the e-mail address afterwards. Account options mutates the record, so the pointer must be non-const. The climits includes move into the helpers' source file. Tests should confirm that each command still gives the same refusal text for a damaged file, a negative or too-large index, and a serverless account. Account options now also rejects indices above INT_MAX.